The system parameters dialog (系统参数) has no way to turn on the prepaid guard, which locks a booth's phone once its prepaid deposit runs out, and no way to choose how many minutes of warning come before the lock. An operator who wants booths to stop on their own when the money is gone currently cannot set this from the program. Please add both settings to the dialog. The warning time should be 0 to 60 minutes and default to 1. It should only be editable while the guard is on. Saved values must reach the running port monitor right away and must show again when the dialog is reopened.

Today TdlgConfig builds a vertical layout of controls: the rate edit, cbAutoLock and RBSysDateTime. It fills them from the CSysParams::Values it loads, and in btnOKClick it copies them back and calls CSysParams::Save. The Values struct has no field for the prepaid guard. That is why the dialog cannot offer it, even though the port monitor is probably able to guard once it is told to.

My plan is to add a check box, cbPrepaidGuard, under RBSysDateTime, with a row below it holding a label and a QSpinBox, spnWarnMinutes. The row is indented by a small spacing so it reads as belonging to the check box. The spin box range is 0 to 60, the same bounds given in the struct comment. I'll give the label a mnemonic and make the spin box its buddy. I'll connect the check box's toggled signal straight to the spin box's setEnabled, so no extra slot is needed. toggled only fires when the state actually changes, so after loading the values I must also set the enabled state by hand. Otherwise a guard-off load would leave the spin box enabled.

Around the dialog, the struct gains prepaidGuard (default false) and warnMinutes (default 1). Load reads them through the settings helpers. Save writes PrepaidGuard as a flag and PrepaidWarnMinutes as a value. Whether those writes and reads handle integers correctly still needs a look. The saved callback in TFrmMain::mnuSysDataSetClick has to call portMgr_->ApplyPrepaidGuard() next to ReadSysDateTime, so the change takes effect without a restart. The fake monitor in the tests needs a SetPrepaidGuard override that records the guard.

The test should log in and check that the guard is off at first, with the spin box showing 1 and disabled. It then clicks the box itself (the check box spans the full dialog width, so clicking near its left edge is safer), checks that the spin box becomes enabled, sets 3 and saves. After that it checks that no message appeared, that the settings and the monitor's guard both show on with 3 minutes, and that the dialog shows the saved values when reopened. Finally it unchecks the guard, saves, and checks that the monitor's guard is off.